Looking up the system default printer currently requires the program to link directly against the CUPS client library. On machines without libcups installed, the program cannot start at all. Default-printer detection should work whenever CUPS is present, and quietly report no default printer when it is absent, just as it does when no server is reachable.

Right now QueryCups includes cups/cups.h and calls cupsGetDests2, cupsGetDest, cupsGetOption and cupsFreeDests directly. That makes libcups a hard link-time dependency of this code. The fix is to route these calls through a runtime-loaded CUPS library object. I'll get it from kv::print::Cups() in platform/print/cups_library.h and call each function as a member of that object. If it returns null, QueryCups returns std::nullopt. This matches what callers already get when there is no destination, so no caller needs a new code path.

I'm reusing the print module's loader rather than writing a second dlopen here. That keeps library resolution in one place. It probably means that header has to supply cups_dest_t and CUPS_HTTP_DEFAULT, since I'm dropping the direct include; I need to check that. The cleanup with cupsFreeDests still runs through the same library pointer.

A test should pin down that QueryCups returns nullopt when the library is unavailable. It should also confirm that name and URI come through unchanged when CUPS is available, including the empty-string fallbacks for null name or URI.